Pressing OK in the simulation options dialog without touching the KA factor field must keep the project's stored factor, even one the field would reject if typed, such as 1,0. That "untouched" check depends on an extra remembered copy of the shown text, which has to be kept in step by hand. The check should rest on the stored factor alone.

When `setVisible` opens the dialog, it stores `g.plant.KAfaktor` in `faktorBeimOeffnen_` and `faktorZuletzt_`. It also formats the factor once into `faktorGezeigt_` and puts that string in `EditKAfaktor`. `accept` then compares the field text with `faktorGezeigt_`. If they match, it takes the stored factor without validation. Otherwise it runs `PruefeKAfaktor`. The cached string is a second piece of state that means the same thing as `FaktorText(faktorBeimOeffnen_)`. Any code that writes one without the other would make an untouched field fail the comparison, and then `PruefeKAfaktor` would reject a legitimately stored value. So I drop the member and format the stored factor directly both times.

This only works if `FaktorText` gives the same output at open and at accept. If it depends on a locale or setting that can change while the dialog is open, that needs a look. The declaration of `faktorGezeigt_`, and any other use of it in the class, must go too. A test should open a project whose factor the field would refuse, press OK untouched, and get the factor back exactly. A second test should type a different valid value and confirm it goes through validation.